Many UI test files carry their own copy of the same small helper, which builds harness options with the database turned off. Some spell it as a free function, one as a static member of a test struct, and a couple set the option inline. The copies are identical in effect but drift in form and comments, and every new test that needs no database repeats the boilerplate. I want one shared way for tests to ask the UI harness for "no database". All the test files, including the grid/line-editor parts tests, should use it, so the intent reads the same everywhere.

Right now the parts test file defines a file-local `noDatabase()` in its anonymous namespace. It default-constructs a `uitest::HarnessOptions`, sets `database` to false and returns it. Every test in the file (`columnLayout`, `kindChange`, `insertRows`, `removeRows`, `correctionRemovesPairs`, `lineButtonsNeedRate`, `rowIntoLineEditor`, `scanNames`, `attachmentMenu`) builds its `UiHarness` from that. The same four-line helper is repeated in the form-window, controls, error dialog, support mail, shortlist, start services and structure window tests. It also sits as a static member of a `World` struct, and the admin database dialog tests build the options inline. Nothing is wrong with any copy. The problem is duplication of a concept that belongs to the harness.

I'll give the harness support a `uitest::noDatabase()` next to `HarnessOptions`. It does exactly what the local copies do and returns options with `database` false. Every other field keeps its default. Putting it in the `uitest` namespace, rather than in some shared test-only header of free functions, keeps it discoverable beside the options it builds. It should sit wherever `HarnessOptions` is declared, probably the harness header. I'll probably make it inline there so no source file needs touching.

In this file the job is mechanical. I delete the local helper from the anonymous namespace and qualify each call as `uitest::noDatabase()`. The namespace itself stays, because `FakeLineEditor` and the other fakes still live in it. I qualify the name explicitly rather than adding a using-declaration, because `using uitest::UiHarness` is the only import here and an explicit qualifier makes clear where the options come from. One edge to watch: if a local `noDatabase` survived in any file while the shared one is reached through a using-directive, an unqualified call could become ambiguous. Qualifying everywhere avoids that. In the `World` struct, the static member must go, or `uitest::noDatabase()` would still work but the duplicate would linger. In the shortlist test, the `using uitest::HarnessOptions` line becomes unused once its helper is gone.

Other files must change the same way: all the test sources listed above, plus any others that define their own copy. A quick search for `o.database = false` and `options.database = false` should find them. The tests that still use a database keep constructing their options or the default harness as before.

No behaviour changes, so no new test is strictly needed. The existing suites passing unchanged is the check. The tests that open their own scratch database, such as the controls tests, show that the shared helper leaves the scratch folder and other defaults intact.